When a report file fails to open, the user gets a message that stacks two failures. The page already says "Não consegui abrir o relatório: ", then the command adds "não consegui abrir: ", and then the system's reason "o Linux não conseguiu abrir (código 4)". The fact that something failed is said three times. Every opener failure should read as one sentence: what could not be opened, said once, then the system's reason.

Right now `abrir_arquivo` returns an `Abertura` whose failure prefix is the constant `FALHA_ABRIR`, "não consegui abrir: ". On top of that, `motivo_do_sistema` builds "o <sistema> não conseguiu abrir (código N)". So the reason itself repeats the failure. The page adds its own "Não consegui abrir o relatório: " in front of all of it. I'll reword the reason so it only reports what the system answered: "o <sistema> respondeu com o código N". The opener that names the resource then supplies the "não consegui abrir o navegador / o MetaTrader / o cTrader" part. The report opener can drop its prefix entirely, because the page already names the file, so its `se_falhou` becomes empty. I could shorten the prefix instead, but any prefix duplicates what the page says. An empty string keeps the `Abertura` structure unchanged. The `FALHA_ABRIR` constant then has no users and goes away.

The test helper `teste::nao_abriu` has to match the new wording, since the expectations compare against it. In the `abrir_arquivo` tests, `FalhaAoAbrir` and the missing-opener case in `ComandosPequenos` should expect the bare reason. I'll add comments there and on `FalhaDoNavegador` saying who phrases which part. A broader test should pin the literal text on Linux ("o Linux respondeu com o código 4") and the exact sentence for every command: link, file, MetaTrader, cTrader, and the cBot install ("não consegui entregar o cBot ao cTrader: "). Then a future prefix change can't quietly double a phrase again.